The project's code is spread over namespaces that don't match each other. Data lives in `x40718_data`, UI in `x40718_ui`, preferences in `x40718_preferences` and test helpers in `solmira_test`. Other parts sit in bare `application` and `ui` namespaces, and some components are in the global namespace. Program-selection state is also filed under UI even though it is application state. All of this should sit under one `solmira` root with sub-namespaces by layer, and the tests should use the new names. This makes code easier to find and stops the odd prefixes spreading. Behaviour must not change.

The preset window test currently pulls names from about six unrelated places. `DataCenter`, `PresetData`, `CurrentProgramData` and `PresetDataChangeBroadcaster` come from `x40718_data`. `PresetWindowManager` and `listHeaderHeight` come from `x40718_ui`. `PreferencesData` and `PreferenceKeys` come from `x40718_preferences`, and the helpers come from `solmira_test`. `ApplicationUndoManager` is in a bare `application`, `SelectedProgramStatus` is in a bare `ui`, and `PresetListComponent`, `HeaderComponent` and `ProgramPaneComponent` are written unqualified, so they probably live at global scope. Nobody reading a test can tell from a name which layer it belongs to, and the `x40718_` prefix says nothing.

The fix is a single root, `solmira`, with `test`, `data`, `ui`, `preferences` and `application` beneath it. I'm also moving `SelectedProgramStatus` out of the UI layer into `solmira::application`. It holds which library rows are selected and drives `CurrentProgramData`; it isn't a widget. The same reasoning puts `ProgramListController`, `DragInsertOrder` and `DragCopyTarget` under `solmira::application` in the controller tests. The headers that declare these types need the matching namespace changes. That is where the real work is, and I still need to check each one, including any forward declarations that name the old namespaces.

In the tests I'll spell out `solmira::ui::`, `solmira::application::` and so on at each use. I won't open with `using namespace solmira` or add short aliases such as `namespace ui = solmira::ui`. An alias would make the tests look as they do now and hide the move of `SelectedProgramStatus` to the application layer, which is the point worth seeing. A blanket using-directive could also clash with any leftover global `ui` or `application` while the rename settles. I keep the few local conveniences the file already has: the `using` declarations for `dispatchPendingMessages` and `DataCenter`, and the `Keys` alias for the preference keys, just retargeted.

There are lookup details to watch. The test's anonymous namespace sits at global scope, so a leftover bare `ui::` would fail to compile rather than quietly resolve to something else. That is a useful guard. Scoped names such as `CurrentProgramData::sourcePreset` and `sourceLibrary` also need the full path, since they are reached through the class. So do the static helpers' signatures, `PresetListComponent&` in `openPresetList` and `leaf`, because they are written outside any `solmira` scope. `listHeaderHeight` is a namespace-level constant, so it moves with `solmira::ui`.

Other test files change the same way: the program page mouse test, the main component test and the program list controller test. In the mouse test, an include also changes from `FavoriteDisplayComponent.h` to `LiveSetDisplayComponent.h`, which suggests that component is being renamed alongside, so I'll check its header too. I should also search the rest of the source for remaining `x40718_`, `solmira_test`, bare `ui::` and bare `application::` uses.

No test needs new assertions, since behaviour is meant to stay the same. What pins this down is that the existing suite compiles and passes with every expectation unchanged. That includes the display texts "Preset 002" and "Prog 007", the undo description "DragCopyPreset", the tree-order checks after a drop on row 10, and the screenshot names "preset-window" and "preset-window-search". Those names stay as they are, so any stored images still line up.